The re-route save and undo code describes which line-row fields it copies through a separate field-count constant. That count is kept apart from the field names, so a reader has to work out the range, and it can drift if the enum changes. The saved and compared range should read directly as kLegV1 through kLineRoute, with no change in behaviour.

Today PickUpObject copies the fields of the row after a line into LineEditSave.Bend, and GeometryChanged compares them back. Both loops count k from zero up to kLineRowFields and index the row at kLegV1 + k. kLineRowFields is defined next to the enum as kLineRoute - kLegV1 + 1, with a comment that restates the range. I would rather the loops run over the field indices themselves, from kLegV1 up to and including kLineRoute, and index Bend at f - kLegV1. The bounds then name the fields directly, and the constant and its comment can go. Keeping the constant and only renaming it would leave the same indirection. The range does not change: it is inclusive at both ends, and the offset keeps Bend starting at element zero.

Before I delete kLineRowFields, I need to search for other uses. The declaration of Bend is probably sized with it, and that would then need kLineRoute - kLegV1 + 1 written out. The fallback to 0 when ValidObjRow(row + 1) fails stays. A test should re-route a line, change its first leg and its kLineRoute value, then check that GeometryChanged reports true and that undo restores every bend field.